Local discovery announces a change in the radio list by posting a global notification, "com.velmorasoftware.doro.available_radio_list_changed". The DoroLink server posts that same name for its list of remote radios. Any listener therefore hears both sources through one channel and has to unpack an untyped notification object to learn which radio changed. Each discovery object should instead tell its own subscribers directly, with a typed radio record, on the main queue. The server's notification stays as it is. The app delegate and the discovery tests should listen to discovery that way.

Today the discovery header says that when the list changes, the factory posts kAvailableRadioListChanged, with the record added or replaced last as the object, or none after removals. Those posts are batched to at most one per kListChangeInterval and run on the main queue. The constant itself is declared here, yet the DoroLink server posts under the same name for its remote list. So the app delegate's radioFactoryNotification takes a Notification and casts notification.object to RadioInstance. The tests also observe the default NotificationCenter and cast in the same way. A test factory's posts go to every observer in the process, and a listener cannot tell local changes from remote ones.

I want to give the factory a member, radioListChanged, of type Event<std::shared_ptr<RadioInstance>>. The batched listChanged/postListChange path keeps its timing and its argument, and fires this event instead of posting. I am keeping kAvailableRadioListChanged because the server still uses it. Its comment should now say that the server posts it, with the last radio of a new list or none as the object, so nobody reads it as discovery's. I could have kept one name and had discovery post to a private center, but an event is typed, belongs to the instance and drops the cast. The session reports are also moving from NotificationObservers to Event and EventSubscription. The header comments move from "posted" to "told", including the one on listChanged.

Callers change along with it. radioFactoryNotification now takes a shared_ptr to the changed radio, which may be null. The server's observer in openDoroSDR casts once and passes the result on. discoveryStarted subscribes to radioFactory->radioListChanged on the main queue, holding a weak self, and stores the subscription in radioListHeard_ so it lives as long as the delegate. It subscribes only if radioFactory exists. Whether the subscription also needs cancelling when discovery stops, or when it starts again, probably needs a look.

The tests should subscribe right after create, cancel in TearDown, and keep checking that each call arrives on the main thread. They should check that the record passed in is the one added or replaced last, and null after removals. They should also check that batching within kListChangeInterval still yields a single call.